Opening an XLSX workbook through import or by dropping it on the window fails with "Импорт таблиц XLSX недоступен в этой сборке." Spreadsheets should become pages through their own import dialog, at the chosen position. Cancelling that dialog should stay quiet. Page tools should be able to import workbooks too.

Right now importFileAt sends spreadsheets to importSpreadsheetPages, which is a stub. It always sets that error and returns false. Callers see only "added or -1 with an error", so there is no way to report "the user cancelled" or "the user was already shown a notice". Once a real dialog exists, a cancel would show up as a failure and an empty critical box. I'm adding a skipped out-parameter to importSpreadsheetPages and a distinct return value, kImportSkipped (-2), which importFileAt returns before moving any pages. Each caller then needs a look. importFilesAt should skip such a path rather than list it as a failure. importFilesAtPosition should return silently. dropFile should show neither a status line nor an error.

I'm also adding a public appendSpreadsheetPages(target, path, error) so the page tools can import into another PdfDocument through the same dialog. The implementation goes in a separate spreadsheet source file. Tests should pin down placement at the end, after the current page and before it, the A4 size of 595×842 points, landscape size, and that the dialog is closed afterwards. They should also check that a cancelled import adds nothing and shows no error.